The map view's screen thumbnails show only tile colours and pictures, never walls and exits. Once a thumbnail is zoomed so its tiles are more than 8 pixels wide on the view, it should draw each tile's walls and exits. It should also redraw when a tile's directions are edited, so the overview of a level shows how screens connect and where they are closed off.

The map view already draws thumbnails in the background and reports progress through drawingThumbnails(). Tests pin its render counts, such as thumbnailRenders() going up by eight. A shared drawing routine for walls and exits, DrawDirections, is taking shape for the command-line renderer's --directions option. It draws into a painter over a screen's rectangle and needs the level's last screen to tell exits from walls. I want the thumbnails to call that same routine rather than a second copy, so a wall looks the same in both places. Below 8 pixels a tile is too small for marks to read, so they should only appear once a tile is wider than that. The thumbnail also has to be marked stale when an edit changes only a tile's directions, not just its colour or picture. Whether the cache key already covers directions still needs a look.

The test should size the view so that tiles come out at 7.5, 8.5 and 24 pixels. It should wait for drawing to finish, grab one tile's rectangle from the cell, then wall all four sides of tile 24 with editTile and grab again. The two images must differ exactly when marks are expected. A null grab after a timeout must fail the test rather than pass it.